The zeta solver always runs the full transform for every target, even when a target touches only a few columns, and so pays for the whole table when a far cheaper solve over the touched columns would do. It should take the cheaper route when worthwhile. Tests also need a way to force each route on the same targets, so the two can be compared.

Today the three-argument prepare takes the BoolLs, the many flag and a forced lane width. The two-argument overload forwards to it with lane_width_for(s.m()). Every target then goes through the full transform of the 2^r table. I am adding a sparse solve that works over the subsets of the columns a target touches, with a cost model that picks the way per target. That model is the default. To let the tests compare both ways on identical targets, I am giving the forced-lane prepare a SparseMode argument with Auto, Never and Always.

I default it to SparseMode::Auto so existing callers of the forced-lane overload keep compiling. They then get the cost-model behaviour. The two-argument overload needs no change, since it only forwards. I keep the mode in the plan as sparse_mode, and prepare has to build the distinct-pattern tables when sparse may be used. The sparse way is limited to m < 2^32 because the counts are 32-bit. A test should run Always and Never on the same targets and lane widths and check that the answers are equal. It should also cover a dense target that bails out of the sparse way partway through.